When a container is marked view-only, refusing to export it produces different error keys depending on where the refusal happens: the CLI decrypt path uses one key and batch archive extraction uses another. Both should report the same view-only refusal, so users and translations see one consistent message.

Right now the CLI's decrypt sink throws a LocalizedError with "cli_batch_in_app_only" when DecryptedFileData.allowExport is false. BatchOperations::decryptArchiveWithMultipleFiles throws "svc_feat_batch_archive_in_app_only" for the same condition. Both are the same refusal: the content may only be shown in the program's own viewer. Two keys for one condition means duplicated strings and messages that can drift apart. I am switching both throw sites to "safe_mode_file_view_only". I expect that key already exists for file viewing, but I still need to check that it is defined in the translations.

In this file, kRefusals has to list the keys the command can raise. I will swap the archive key for the shared one and drop the CLI-only key, keeping the output-exists and name-invalid entries as they are. The old keys might still be referenced somewhere else, like translation catalogs or other refusal lists, so that needs a look. The batch test that checks the errorKey for "view.combined" now expects "safe_mode_file_view_only". It should keep confirming that nothing gets written under the target. A CLI test should confirm the same key comes out of decrypt.